The platform window layer exports several query functions that nothing in the program calls: the class-name, text-length and atom-name lookups, and some control getters for edits, trackbars and trees. Only the test suite uses a couple of them. Each one still has to be maintained and kept behaving like the handheld, so the unused ones should go.

This header declares GetClassName, GetWindowTextLength and GlobalGetAtomName next to the operations the program actually uses. Their implementations just read state: the class's name, the UTF-8 length of GetWindowText, and the atom table entry under its mutex. The sibling control header has the same kind of getters: EditGetLimitText, TrackbarGetRangeMin/Max, TreeGetItemParam and TreeItemHasChildrenFlag, plus TreeDeleteItem. As far as I can tell only the window tests call any of them. I am removing the declarations and definitions together, not leaving stubs, because a stub would still be surface that someone could start to rely on.

The tests have to change too. The UTF-8 cutting test checks GetWindowTextLength through a length field, so I drop that field and the assertion. GetDlgItemText still pins down that a cut never splits a character. The atom test loses its exact-case name check, and the case-insensitive re-add check stays. I should grep the whole project for remaining callers before building. I am also rewording the control header's notification comment so it names exactly which operations notify the parent.